The HTTP authentication tests repeat the same setup in nearly every case. Each one sets the request version to 1.1 and fills in a username and password. It then sets the URL, starts an asynchronous GET and waits for completion. Server scripts that answer a single request and then close or hold the connection are written out step by step, and canned "200 OK" replies are spelled out as raw strings. This boilerplate hides what each test is actually checking and invites small inconsistencies. I want the tests trimmed so that each case shows only what is specific to it, while every test keeps checking exactly the same behaviour as before.

Right now the auth tests build every client by hand. They call SetRequestVer("1.1"), SetUsername and SetPassword, then SetURL, GetASync and waitDone on the recorder. Almost every test has those six lines, with only the credentials and the path changing. The server side repeats itself too. Connections that read one request, send one reply and then close are written as readRequest, sendBytes, closeConnection. The variant that keeps the socket open ends in hold instead. The kOk reply is a literal status-line string, and the tinyproxy origin spells out a 1.0 "200 OK" with a two-byte body.

The shared helpers of the network test code probably already offer, or are gaining, what is needed here. okWith builds an OK reply from a body and an optional version. answerOnce wraps a single reply, and its boolean decides between holding and closing. getDone sets the URL, starts the GET and waits. Another test fixture's okReply is being moved onto answerOnce(okWith(""), true), so I am using the same vocabulary here. For the client setup I want a small static signIn on the HttpAuth fixture. It takes the client plus a user and password as C strings and applies the 1.1 version and the credentials. Keeping it inside the fixture rather than in a shared header makes sense because the "1.1 plus credentials" shape is specific to these tests.

I should not force every test into the helpers. NtlmHandshake loops over request versions, so it keeps its own SetRequestVer and only gains getDone. SchemeChoice sets options and its own credentials, and it uses the helper only for the GET. The proxy test sets proxy credentials as well as origin credentials, and also uses only getDone. The POST test and the synchronous test need signIn but not getDone, because one calls PostASync with a send stream and the other calls Get, which blocks. Scripts that read several requests on one connection, like the keep-alive NTLM exchange, stay written out, since answerOnce only covers a single exchange.

The main edge case is matching close versus hold exactly. The closeEach branch of NtlmEndsWithTheRefusal closed after each reply, so it becomes answerOnce with the default. The single-reply connections that ended in hold become answerOnce(..., true). That covers StrayBytesSendMessage3ToANewConnection's second connection, the "other" server in CredentialsStayWithTheirOrigin, the 407 server and the failing-Basic server. I need to check that answerOnce's default really closes, and that okWith("") gives a 1.1 reply with Content-Length 0, or kOk's bytes change. I also need okWith("ok", "1.0") to produce the same 1.0 reply with a two-byte body that the tinyproxy origin sent before.

I also want signIn to accept plain char pointers and convert them with QString::fromUtf8. That way BasicCredentials can pass its table's c.user and c.password directly, just as the literal "u"/"p" cases do. NtlmHandshake sets its own request version from a loop with QLatin1String rather than always 1.1, which is why that test does not go through signIn.

No new test is needed, because this is a pure refactor. What must hold is that every existing assertion still passes unchanged. That includes request counts, connection counts, the Authorization header prefixes, status codes and error codes such as httperrProtocol. Any difference in the bytes the helpers produce, or in whether a connection closes or holds, would show up as a changed request count or an extra connection. So I will compare these counts carefully after the conversion.